When a restore is cut off, its hidden `.quillstow-restore-…` temporary files stay in the target folders for good. Nothing ever removes them, unlike a backup's leftovers. They should be cleaned up without touching a restore that is still writing or any file a user named.

`FileCopier::removeLeftovers` does all the work inline. It decides through `fstatfs` magic numbers whether the folder sits on a share. It then reads the directory and skips names that fail `isTemporaryName` and anything that is not a regular file. It skips files whose change time falls within the quiet window (`kLeftoverQuiet` on a share, none locally). It takes an `flock`, rechecks that the name still leads to the same inode, and unlinks. A restore's temporaries match none of this. I'll move the scan, the share test and `kLeftoverQuiet` into a shared `leftovers.h` helper. It takes a name predicate, a quiet time and a live-writer mode. The backup side then only opens the folder and calls the helper, and its header comment has to point to the constant's new home.

A restore takes no lock, so for its files only change time can count, both locally and on a share. An hour is ample against batches that last minutes. The name test must be strict: the prefix plus one to seven lowercase base-36 characters, built from one `temporaryName()` so writer and cleaner cannot drift apart. Tests should check that an old temporary is removed. They should also check that these stay: a fresh one, a directory or symlink of that name, and a name with a longer or upper-case suffix. Backup cleanup should still honour locks and the share wait.